The SER files we record can come out broken when the input is odd. If an observer, instrument or telescope name is longer than its header field, it gets cut at a fixed byte count, which can split a UTF-8 character and leave invalid text. If the clock is far off, or a frame carries no usable time, the date stamps can overflow and turn into garbage. Any input should still give a SER file whose texts are valid UTF-8 and whose times are sensible stamps.

Today putText copies the first `size` bytes of the text. When the text is longer, that cut can land in the middle of a multi-byte UTF-8 character, and readers then see a broken sequence at the end of the field. serTicks computes kSerTicksAt1970 + utcMicros * 10 with no bound, so a very large or very negative microsecond count overflows int64 (undefined behaviour) or gives a tick before year 1. The header then adds tm_gmtoff times 10^7 to the UTC ticks for the local stamp, and that sum can overflow again.

For the text, I only trim when the text really is longer than the field. From the cut point I step back while the byte there is a continuation byte (its top bits are 10), so the cut falls on a character boundary. Bytes after it stay zero. For the ticks I clamp instead of rejecting, because the SER header always needs a value. Anything at or below -kSerTicksAt1970/10 maps to 0, which is year 1. Anything above (INT64_MAX - kSerTicksAt1970)/10 maps to INT64_MAX. Both bounds are exact, so the arithmetic in between cannot overflow. For the local time I use __builtin_add_overflow, and if the sum overflows I fall back to the UTC value rather than saturating. The per-frame trailer stamps probably go through serTicks too, which I'll check.

A test should write a name longer than the 40-byte field that is made of 3-byte euro signs, and check that the stored field is valid UTF-8. It should also feed times far in the past and far in the future and check the header and trailer stamps. The test readers move into a shared test header so that this test can reuse them.